If a scene sets a leg's "stepping" value just below the largest number, the walker's tick adds its progress to it and it overflows, so the step never finishes properly. That step should end the same as any other, with stepping reset to zero and the foot on its target. Untrusted scene data must not be able to break the walker this way.

The walker advances each leg's "stepping" value on every tick by adding that tick's progress. If the stored value is already close to kNumMax, the sum goes past the top of Num and wraps, or is undefined if Num is a signed integer. The step then looks as if it has barely started, or it behaves unpredictably, when it ought to be finished. The fix is to make the advance saturating, or to compare the remaining distance against the progress before adding, so that any value that would reach or pass the end counts as a completed step. Clamping the value after the add is too late, because the overflow has already happened by then.

I'll add a test that puts kNumMax - 1 into "fl"'s stepping through p.s.set, runs one tick, and expects stepping to be 0 and the foot to be at {kOne, 0, kOne}, which is the target in the default Mech. I should also check whether other progress accumulators in the walker use the same plain add.